When the program's picture or text files (the keyboard pictures, the About picture, the Readme and the user guide) are replaced by a FIFO, a device node or a folder of the same name, loading them can hang, waiting for a writer that never comes. They should simply count as missing, at once, so the user interface never blocks on them.

Today TImage::LoadFromFile takes a native QString and hands it to QImage::load. The About window opens its texts with QFile and readAll, and its picture with the QImage constructor. Each form converts device paths with its own NativeName helper. None of this checks what kind of file is there. Opening a FIFO for reading blocks the user-interface thread, and the About window's FileExists check passes for any name that exists. The platform's TFileStream in fmOpenRead probably already refuses anything that is not a regular file, and throws when it does. So I want one reading function in the controls header, ReadFileBytes, that takes a device path, reads through TFileStream, catches std::exception and returns false. Decoding then goes through loadFromData.

LoadFromFile takes a std::string device path, so the NativeName copies in the main form and the About form can go. The About form's menu items use RegularFileExists, so a FIFO named Readme.txt does not show a menu entry. I should still check that TFileStream really refuses a FIFO without blocking. A test should put a FIFO, a folder and a missing name where a picture or text is expected and check that each returns false at once. It should also check that LoadFromFile leaves no picture and that a real JPEG still loads.